The Qt and Win32 window test drivers each carry their own copy of the same glue. It builds the export dialog's answer from a test's choice, lists the export dialogs as text, and spells out the four buttons' enabled state. The shared window cases also repeat the empty-name and missing-book checks for Convert and for Export. The copies can drift apart, and the duplication should be folded into one place so both platforms are checked the same way.

Today both drivers build an ExportDialogAnswer by hand in AnswerExport. Qt uses the displayed bytes for both path and text. Win32 makes a wide path and derives the text from it. Both then copy type and whole_folder from the ExportChoice. Their ExportDialogs loops are identical: each appends " [folder]" when offers_whole_folder is set. Each also builds the "CBVE" button string, with '-' for a disabled button, inside its own recording of what SeenDuringClick reports. The only real platform difference is how path and text are produced, so I'll put AnswerOf and Described as inline helpers next to ExportChoice in the test header. That header now has to include the export dialog header for ExportDialogAnswer and ExportDialogRequest. AnswerOf takes path and text from the caller and fills type and whole_folder from the choice. ButtonsNow becomes a non-virtual member of WindowDriver, because it only needs Enabled.

A free helper taking a driver would also work for ButtonsNow. A member reads naturally, though, from the Win32 subclass callback through self->ButtonsNow(). In the shared cases, the Convert and Export variants differ only in the button they click and in the Export variants' extra checks of the fourth button and an empty ExportDialogs list. I'll parameterize them by button and keep the old names as thin wrappers. That means the Convert path now also asserts four buttons and an empty ExportDialogs list. The existing cases must still pass on both platforms, and should show identical dialog text and button strings.